The send-queue test for CClientSock does not reliably prove that writes are taken whole or refused whole once the queue is full, because the client's operating-system send buffer can absorb much of the data first. The test should fill the queue itself, and the slow-reader phase should still exceed it without needless bulk.

Today the test connects the client, accepts the peer and waits for ConnectedState, then writes rows of kRow bytes until the queue refuses one. The client socket keeps the system's default send buffer, which can be large or grow on its own. So megabytes may sit in the kernel rather than in our queue, and whether the "queue full" branch is reached depends on the host. The comment about a small buffer "on this side too" suggests the peer side already limits its buffer. I will set SO_SNDBUF on client.GetHandle() to 64 KiB right after the connection is up and before any write. That way the queue, not the system, holds the data. The kernel may round or double that value, but it stays far below the amount the test writes.

With less buffered in the system, the second phase still needs to exceed the queue but not by much. The 100-row figure, about 6 MB by its own comment, is more than needed. I will lower kWaitedRows to 80 and keep it above the queue's capacity, so the writer thread must still wait. The test should keep checking that the peer receives NumberedRows intact and in order, with no row cut.